On the bench, once the window switches to the generic USB system, the control window is of little use. The boot button is greyed out, so the board cannot be put back into its DFU bootloader after a flash has restarted it into its application. The state line still reports the virtual ECU's bridge, which has nothing to do with the USB board. I want the bench controls to drive the simulated STM32F405 DFU board: restart it in DFU mode (BOOT0 high) from the window, and show whether it sits in its DFU bootloader or runs its application.

Today the boot button's click handler always calls `wiring_.press_boot_button()`. `refresh()` enables the button only when `wiring_.has_boot_button()`, and the USB profile apparently has none, so it ends up disabled there. The state label is built from `wiring_.ecu()`, its bridge handles and plugged state, which describe the serial ECU and not the DFU chip that the wiring now owns through `dfu_chip()`. After a successful DFU flash the chip leaves DFU mode and drops out of dfu-util's listing. Without a way to bring it back from the window, the refresh path cannot be exercised by hand.

I'll reuse the existing boot button rather than add a new widget. When `profile().uses_usb_dfu()`, the click calls `dfu_chip().enter_dfu_mode()` in place of pressing the boot button. In `refresh()` I compute a `dfu` flag from the profile and `BenchDfuChip::available()`, because the simulated chip is not present on every platform. That flag chooses the button's caption ("restart in DFU mode (BOOT0 high)" versus the usual one). The button becomes enabled when the flag is set or `has_boot_button()` is true. The profile lookup has to move above the caption so the flag exists there. When the flag is set, the state label reads "STM32F405 board on USB: DFU bootloader / running its application" from `in_dfu_mode()`, and refresh returns early so the ECU bridge text is never built.

The click handler only checks the profile, not availability. That is harmless because the button stays disabled when the chip is unavailable and there is no boot button, but it is worth keeping in mind. The existing bench test currently expects the button to be disabled on usb_generic, so it must change. When the chip is available, the test should assert the button is enabled, unplug the chip and confirm it left DFU mode, then click and see it back in DFU mode. After a refresh it should check the exact French label "Carte STM32F405 en USB : bootloader DFU".